The render API tests check vertical text twice over: once for plain vector text drawn along +y and once for mid-segment text on a vertical segment. These checks repeat what is probably already pinned elsewhere, such as by the reference-picture tests. The test suite should check each behaviour once, so that a deliberate change to vertical text layout means updating one place instead of several.

Two tests in this file end with vertical cases. `VectorTextSitsAtItsAnchorWithItsHeight` calls `Clear()` and draws "HHHH" at (40, 10) along +y with height 14. It expects a lit box 44 high and 14 wide, starting at y 10 and ending at x 39. `MidTextIsCentredOnTheSegmentAndReadable` draws "HHH" on the segment from (50, 80) to (50, 10). It expects the box to be taller than wide, to lie left of x 50, and to be centred near y 45. These bounds, pixel-exact in the first test, are tied to how `OutVectorText` and `DrawTextDirectionMid` rotate glyphs. Any adjustment to vertical layout has to be mirrored here as well as in whatever other test covers the same drawing. The sibling test files are being thinned the same way, with comments pointing to where the coverage now lives.

I will cut only the vertical tails and their comments. The horizontal anchor, width, centring and below-the-line assertions stay, because they are the point of each test and their earlier `Clear()`/`LitBox()` setup is untouched. I will not touch the renderer itself. Before dropping the cases I still need to confirm that vertical text orientation and placement really are exercised elsewhere, probably by the reference pictures. Otherwise the check that text reads upwards with its capitals left of the baseline would disappear entirely. After the edit, the remaining assertions in both tests should pass unchanged.